The picture button looks like a button but is not one to assistive technology. Screen readers see a plain widget with no button role, and any accessible name it is given is not announced as a button. It should report itself as a button with its accessible name. Its mouse behaviour must stay the same: mouseDown and mouseUp fire for any button, and clicked fires only after a left press that is also released on it.

Today PictureButton derives from QWidget. It tracks a left press in m_leftPressedHere and emits its own clicked() on release when the left button goes up inside rect(). Because it is a bare QWidget, the accessibility layer probably gives it no button role. Rather than write a custom accessible interface, I will derive from QAbstractButton. That brings the button role, the accessible name handling and a standard clicked signal. It means dropping my own clicked() and the m_leftPressedHere flag, and adding a sizeHint that returns the picture size, since QAbstractButton has no natural size. I will keep paintEvent, because QAbstractButton leaves painting to the subclass.

The ordering needs care. mouseDown and mouseUp must still be emitted for every mouse button, and before the base class acts, so that clicked still comes after mouseUp. I will forward only left-button events to QAbstractButton's handlers and accept the others directly, so right or middle presses never trigger pressed/clicked. QAbstractButton decides whether a release counts as a click through hitButton, which probably matches the old rect() check, but that needs a look. Existing connections to clicked() should still compile, though the signal now carries a checked bool. Tests should pin down three things: a left press and release inside emits mouseDown, mouseUp, then clicked, in that order; a left release outside emits no clicked; a right click emits mouseDown and mouseUp but not clicked. The accessible role should also be checked as a button.